When a solution is allocated, the row level array is left unsized. Code that expects one level per row then finds an empty array. The old comment also claims that a solution stored without row levels is written with levels 0. The row levels should always exist with the right size once allocation runs, and the comment should match that.

Right now allocsolution presets rowbasis and colbasis and assigns rowstatus, but it never touches mymodel.rowlevel. The reason given is that gcbaron's evaleqs writes each row level once, so a zero fill would be wasted. The catch is that evaleqs, or anything that reads or writes by index before it runs, probably depends on rowlevel already having one entry per row. If the array starts empty and nobody resizes it, the indexed writes have no storage behind them. I still need to check whether evaleqs resizes the array itself.

I don't want to assign zeros, because that brings back the double write the comment is trying to avoid. Instead I'll size the array only when it is empty. Resize on an empty vector still value-initialises, but it is a single pass. An old array that already holds values keeps its length and contents, which fits the rule that old arrays are only touched when the caller asks. There is one edge case: a non-empty rowlevel whose size differs from rows is left alone. A test should check that rowlevel.size() equals rows after allocation on a fresh model, and that existing levels are kept.